tavstat reads only DOS-style slash switches today. Users also want GNU-style long options: --help (and -h, /?), --version, --format, --codepage and --encoding. A mistyped long option should stop the program with a clear message and status 2, before anything is read or written.

Today parseCommandLine walks the arguments with a range-for and upper-cases each one before matching DOS prefixes such as "/P:". A "--" argument has no meaning there. Because the loop is a range-for, an option cannot consume the next argument as its value. The CommandLine struct has nowhere to keep format, codepage, encoding, help or version. I add those fields: format defaults to "text", codepage is an optional int, and an empty encoding means it is chosen by where the report goes. I also add a usageError optional that holds the whole stderr message. The run date already stops the run in a deferred way, but it does so only after the settings are read. A usage error has to halt earlier, so main checks it right after parsing, writes it to standard error and returns 2.

Any argument starting with "--" is a long option and never a DOS switch, and it is matched case-sensitively, so "--HELP" is unknown. Both "--name=value" and "--name value" work. Only the first error is kept. A bare "--" is reported as an unknown option, while a missing value and a value given to --help each give their own message. A --codepage value that is not a number is stored as -1 rather than failing here. The tests should pin the exact messages, the value kept as given ("CSV"), and that "/f" and "/P:main" still parse around the long options.